The table of out-of-range command-line cases in the command-line tests takes one line per entry, while similar case tables elsewhere in the tests are being packed and kept out of the formatter's reach. Bring this table in line: short entries share lines, and an automatic reformat leaves the layout alone. The cases and what the test checks must stay exactly the same.

ValuesOutOfRangeGiveTheDialogsMessages builds an array of command and expected-message pairs, then checks that each parse returns Action::Error and the matching message. Right now the array has one pair per line. Nothing stops the formatter from reflowing it, so its shape depends on whatever the formatter decides. The other test tables are moving to a packed layout inside clang-format off/on guards, and this one should match.

I'll put guards around the whole cases declaration and pack the short pairs, such as the focus, border, shadow, motion-blur, bevel, emboss and blur ones, several to a line within the usual width. The long ones (bevel --dir, matte --x, crop --softness) stay on their own lines. The alternative is to let the formatter pick a layout, but it may reflow the table differently the next time someone touches it. Guarding the table fixes the layout where I place it. I must keep every pair, its order and its text unchanged, including the shared size, range100, offset and pct20 strings. Any change there would alter what the loop checks. Behaviour should be identical, so the test needs nothing new. It should still run all fifteen commands and pass as before.